The 32-pixel app icon draws its "S" with the same white gloss as the large lettering. In the sixteen-colour rendering the gloss breaks into muddy, banded patches and the letter reads poorly. The small icon should show a clean "S" that still reads as the same deep-blue letter.

In appIcon, the S is drawn by glossyS at QRectF(2.5, 2.5, 16, 22) with weight 0.8. That draws the shape as glossy() does: a light-to-dark gradient, a translucent white shine over the upper half, and an outline. At this size, once the image is reduced to sixteen colours, the shine cannot be represented and turns to noise. I could tune glossy's alpha values, but lowering them only softens the problem. What works is no gloss at all for the small icon. So I am splitting the plain gradient fill out of glossy into a shaded() helper that glossy then calls. I also need a way to get the bare letterS path, so I can fill it with a deeper top colour, QColor(60, 140, 255), down to sDark, and then stroke it with sOutline at 0.9. The rect moves to QRectF(3, 3, 16, 22) so the stroke lands on the pixel grid.

The ball stays as it is. The small lettering elsewhere can use shaded() the same way. A test should render appIcon and check the S pixels contain no near-white gloss, just the blue gradient and outline.